Device waits in the UI, such as the pause after a factory reset or after a channel switch, each build their own named wait object before handing it to the busy runner. Call sites get noisy, and the style differs from other background work. The wait should be expressed the same way everywhere, without a throwaway local, and the reset behaviour kept the same.

Right now FrameCommands::factoryReset builds a WaitTask local from s_.link and WaitTask::kFactoryReset, then passes it to s_.busy.run. That only happens when the reset frame was actually sent, and FrameCommands posts FrameMessage::Synchronise afterwards in every case. InputBar does the same thing for the channel switch with WaitTask::kChannelSwitch. I am moving waits onto the shared BackgroundTask header. There, waitTask(link, kFactoryResetWait) builds the task inline, so the caller no longer names a local. I am swapping the include at the same time. The other choice was to keep WaitTask and only shorten the call site, but that would leave two ways to express background work.

The guard on sent and the Synchronise post stay as they are. Only the way the wait is built changes. I still need to confirm that BusyRunner::run accepts the temporary, either by const reference or by value, and that kFactoryResetWait gives the same duration as WaitTask::kFactoryReset. A test should pin down two things. When the reset frame is sent, the busy dialog runs with the reset wait. When it is not sent, no wait runs, and Synchronise is posted in both cases.